Right-clicking a street tab and choosing "Закрыть" from its menu closes whichever street is current, not the tab the user clicked. The menu should act on the right-clicked tab. Also, a file asked for while it is still loading should become current when it arrives, but if that load fails or is cancelled, the request must not linger and later pull some other arrival to the front.

Today the tab bar's customContextMenuRequested handler just pops tabsMenu_ at the mapped point. Its "Закрыть" action, CloseStreetMIClick, works on the current street, so a right-click on a background tab closes the wrong one. I could record the clicked index and teach each action to use it. But making the clicked tab current first, using tabAt(at) and setCurrentIndex when the result is 0 or more, keeps every action as it is. It also runs currentChanged through StreetsTabChange, so the file name label follows. A right-click on empty bar space, where tabAt returns -1, leaves the current tab alone. A test should send a QContextMenuEvent to tab 0 while the third of three files is current. It should then check that index 0 is current, that the label shows that file, and that the menu's "Закрыть" closes that tab.

The second part comes from the background-open work. A path requested while the opener already has it pending is parked in currentOnArrival_ with its request number and claimed in StreetArrived. If that read fails or is cancelled, the entry stays, and a later unrelated open of the same path would become current from a stale wish. I clear the list whenever the opener reports it is idle. I still need to check that TStreetOpener emits an Idle signal, or add one. Clearing on idle is coarse, but once the opener is idle no read can still fulfil any of those entries.